The script checker keeps its own letter-coded table of parameter signatures, next to the player's command table and the cutscene command rows. The three can drift apart. Today the test only checks that the checker knows each name and has at least as many parameter letters as the player needs. I want the checker to take each command straight from the player's and the cutscene's own definitions. A test should fail if any name resolves to a different entry. Names that the player does not build in, such as the enemy block openers, should not resolve to anything.

At present ScriptChecker has a Signatures array that maps each command name to a string of parameter letters. The ScriptInterp::commands table separately holds a name, a parameter count and a handler. The existing test loops over builtinNames(), asks builtinCommand for the count, and only checks that the checker's letter string is at least that long. The cutscene rows are checked the same way. That leaves the types free to disagree. It also misses a name that exists in both tables where one shadows the other, because a lookup by name would quietly return the first row. Since the player's rows and the cutscene rows now carry a CommandSpec with typed parameters, the checker should read those specs and stop keeping a copy.

The test should iterate ScriptInterp::builtin(row) up to builtinCount(), and every cutscene row, and require that ScriptChecker::command on that spec's name returns the address of that same spec. Comparing by identity rather than by equal contents catches a duplicate word across the two tables. I also assert that "if_enemy_alive" yields nullptr. That word only opens a block while skipping and is not built in. builtinNames and builtinCommand go away, so any other callers still need a look.